Editing a query through cbqEdit cannot succeed. Even once the query wizard finishes, the step that turns the finished query into definition text always reports out of memory. The changed flag is also always set, whatever happened. A report designer should get back a definition that fully describes the edited query: its databases, measures, dimensions with their scripts and labels, custom measures and the hierarchy indent settings. The changed flag should be set only when that definition differs from the one that was passed in. Without this, no edit can ever be saved.

Right now serializeQuery is a placeholder that returns kOutOfMemory, so every edit fails at the point where the finished query would be written. changeTest returns 1 unconditionally. The session's edit path is being wired up to run the real steps (startup, wizard, rebuild, serialize, column description, change test) through an EditSteps table. That makes these two placeholders the remaining blocker. I need to read the query back out of the data library and write it as records into a fresh QueryDefinition in session->outputDefinition.

The work splits naturally into the steps the record layout implies, so I'll give each its own helper. The first writes the databases. It walks QVGetDatabase(n, 1) until it gets an empty path and stores each base name as DB<n>, then writes DBCount. The server searches attached databases in the order they are listed, so the attach command has to be built in reverse: "dtb attach" entries joined by semicolons, run through QVExecute. I read the names back with findTextF instead of keeping a second list, because the definition already holds them. The next step is the measures. I write MeasureCount first, then Measure<i> for each one. A measure's database index goes in M<i>DB, but only when more than one database is attached. Each measure is then offered to markCustomMeasure, after loadCustomMeasures has run. After that come the E<e>Count records for the three edges. Then each dimension gets its name, its selection script and its sort script. A dimension that is not a measure dimension also gets a long label and a hierarchy name. The last records are the custom measures, a QL=1 record and the hierarchy indent.

Scripts are written one record per line. Line 0 is E<e>Dim<k>Script and later lines add the line number; the sort script uses SortScript in the same way. I make the line buffer a copy of the whole script so that no line can be cut short. A selection-script line that contains 'SAVED' records its saved selections right away and advances a counter, and E<e>Dim<k>SS is written only when that counter is above zero. Both scripts are scanned for limit commands. Texts that come from the data library are copied before use, because the next call may reuse the library's buffer. A small owning wrapper keeps the frees correct on every early return. Every failed append maps to kOutOfMemory.

There are a few edge cases. With no databases, DBCount is 0 and the attach command is empty. The indent records follow the defaults: nothing is written when the count is 0 or the text is empty, HI only when the count is not 2, and HIC only when the text is not a single space. Before allocating the new QueryDefinition, I delete any output left over from an earlier run. For changeTest, with no output the answer is "changed" exactly when an input existed. With output but no input it is 1. Otherwise it is 1 when the output is not covered by the input according to isCoveredBy.

Outside this file, QuerySession::edit now hands the definition text to the host and sets the changed flag. A new pwhost edit command drives cbqEdit against the simulated server, and printRecords moves into shared code so that it can list the resulting records the same way definition show does.

Tests should pin down the following. The exact record names and their order. The reversed attach command. That M<i>DB appears only when there is more than one database. That the SS count appears only when saved selections exist. That a measure dimension gets no DimLName or Hier records. How multi-line scripts are numbered. The HI and HIC defaults. Each branch of changeTest, including an unchanged edit giving 0.